While a file is open for stamping, it is closed off to every other program. A script or binary that is shown can no longer be run. A program that is already running cannot be shown or stamped at all. A shown SQLite database cannot be locked or written by its own application. File watchers report a write and a close-after-write, so sync clients and build tools react as if the file were saved, even though only its time is shown. Holding a file should only stop a second holder. Everyone else should keep reading, writing, locking and running it. Immutable and append-only files should be refused with a reason that names the case.

Today openStampFile locates the path with O_PATH and checks the object. It then reopens that same object for writing and takes two locks: an exclusive flock and a whole-file OFD write lock, which unlockStampFile releases on close. The existing test SharedWithNobodyUntilClosed shows the intent: while the file is held, a probe from another process can neither reopen it for stamping, nor flock it, nor take a POSIX write lock, so the probe returns 0.

That exclusion goes far beyond what stamping needs. Setting a file's times with futimens takes ownership, not write access, so a write descriptor buys nothing. It does cause harm. Exec refuses a file open for writing (ETXTBSY), and a running executable cannot be opened for writing. Closing a write descriptor raises IN_CLOSE_WRITE even when nothing was written. The OFD write lock conflicts with the fcntl locks that SQLite takes, so a shown database stops working for its own application.

So I hold the file read-only, or write-only when its owner may not read it (the contents are never read either way), and keep only the exclusive flock. Only another openStampFile asks for that flock, so two holders still exclude each other while other programs' POSIX locks go through. I considered keeping a write open and only dropping the OFD lock, but that leaves the ETXTBSY and inotify problems in place. Dropping the write open means the implicit permission check that open used to do is gone. I replace it with refusedWriteReason. It reads the immutable and append-only attributes from statx, then calls faccessat with W_OK and AT_EACCESS on the O_PATH descriptor. Before Linux 5.8 that call fails with EINVAL or ENOSYS, so I fall back to /proc/self/fd/N. The reopen itself goes through /proc/self/fd/N too, with the path as a fallback where /proc is missing; the caller then has to confirm it found the same file. Immutable and append-only get their own reasons, kImmutable and kAppendOnly, in the header. I also add kTimeNotRestored for the case where a time is not kept and the old time cannot be put back; that needs a look wherever results are mapped to messages.

Edge cases: a mode-0200 file must still open, now O_WRONLY. Root reads everything, so that test skips under root. The immutable and append-only tests need root to set the flags, and a file system without FS_IOC_GETFLAGS skips them. The flags must be cleared afterwards so the temporary folder can be removed.

In the tests, I extend probeFromAnotherProcess with bit 8: open O_WRONLY|O_APPEND and write one byte. It keeps a single descriptor for the flock and the POSIX lock rather than reopening. The renamed test expects 4|8 while held, 1|2|4|8 after close, and checks that the held descriptor is O_RDONLY. New tests also cover these behaviours:
- A held script and a held copy of sleep still run.
- A copy of sleep that is running, confirmed through /proc/N/exe, can be opened and stamped.
- An inotify watch on a file that is opened and closed sees IN_OPEN but no IN_MODIFY, IN_CLOSE_WRITE or IN_ATTRIB.
- Python's sqlite3 can begin an exclusive transaction on a shown database, insert a row and count two rows, and the database can then be stamped; this test skips without python3.

The headers for inotify, ioctl, linux/fs.h, signal, fstream and cstdlib come with these tests.